The CLI's `command` subcommand and the script `command` line take only bare numeric command IDs such as 1338 or 33243. Nothing in the help says what those numbers mean, so scripts are hard to write and hard to read. I want commands to be invocable by readable names like `free-air`, `measure-vas` and `file-new`, with the old numbers still accepted. I also want a way to list every command's name, number and menu text from the CLI (`kivo-la-cli --help commands`). Error messages for unknown commands should point users to that list.

Right now `Commands` in the CLI parses each argument with `std::from_chars` into an int. If the whole string isn't consumed it rejects it with "not a command number", and otherwise it passes the int to `session.App().Commands().Invoke`. The script runner's `Command` method does the same parse. So the only vocabulary a user has is raw IDs, and the usage text has to say things like "command 33200" to explain what `import` does. Nobody can guess 1338 means free-air.

I'll resolve names through a shared lookup, `kivo::CommandNamed`, which returns `std::optional<int>`. Both the CLI and the script runner call it instead of repeating the parse. Numbers stay accepted because the lookup still handles them; the script help will say "their numbers still work", and the existing failing test still expects "Command 12345 is not available now." So a well-formed but unknown number still gets as far as `Invoke` rather than being rejected at lookup. I prefer one name table in the app layer over adding a second parser beside `from_chars` in each caller. The CLI, the scripts and the listing all need the same names, and separate copies would drift.

For discovery, `--help` gains an optional `commands` word. When it's present, `main` prints one line per entry of `kivo::CommandNames()`: the name padded to 26 characters, the ID right-aligned in 6, then the menu text. The menu text comes from `kivo::CommandText(id)`. It has to be cleaned, because menu strings carry a tab before the accelerator and `&` for mnemonics, so I cut at the first `'\t'` and erase `'&'`. I'll use `printf` for the fixed-width columns, which means including `<cstdio>`. `std::erase` on a string needs C++20, which the project presumably builds with; that's worth confirming. `--help` without `commands` keeps printing the usage, script help and settings exactly as before.

Messages change too. The unknown case now says "not a command: X (kivo-la-cli --help commands lists them)". The later failures ("is not available now", "did not finish", "failed") echo the text the user typed rather than the resolved ID, so the user sees their own name back. In the script runner the wording becomes "Not a command: " plus the shortened name plus the same pointer. The usage strings swap "command 33200" for "import-impedance", "command 34001" for "import-vas-curve" and "command 33479" for "export-symmetry", and describe `command NAME [...]`.

One edge case is a near-miss spelling like `free_air` with an underscore. It must fail at lookup with the pointer to the list, not fall through to a numeric parse. Another is the order of flags: `TakeFlag(args, "commands")` only runs after `--help` or `-h` has been taken, so a stray `commands` argument elsewhere isn't consumed.

For tests, I'll convert the script tests from numbers to names: `free-air`, `measure-vas`, `inductor-meter`, `impedance-calibration`, `file-new`, and the scope mode. I'll keep the "command 12345" case so numeric fallback and the not-available message stay pinned. I'll add a `command free_air` case asserting the line-1 "Not a command: free_air (kivo-la-cli --help commands" error. The command-names module itself probably needs its own tests: names unique, each resolving to its ID, and numbers round-tripping. That lives elsewhere and still needs checking.